The fake HTTP server used in tests always listens on a port the system picks, so the fake update server built on it cannot be run at a known address. We want to be able to choose the port, for example to drive the program by hand, while existing tests keep the automatic choice.

Right now the FakeHttpServer constructor hard-codes port 0 when it calls listen on 127.0.0.1. That means the system always picks the port, and whoever owns the server only learns it afterwards. FakeUpdateServer holds one of these as http_ and default-constructs it, so it inherits the same limitation. The fake game server's hand-driven entry point already accepts a port option. Giving the update server a fixed port needs the same ability one layer down.

I'll add an int port parameter that defaults to 0. Existing callers keep today's behaviour, and I'll make the constructor explicit so an int can't be silently converted into a server. The value is cast to quint16 for listen. Out-of-range values aren't checked and will wrap, which is probably acceptable for a test helper. If the port is already taken, listen fails, and the header says port() then reports 0, so callers can detect it. FakeUpdateServer needs a matching defaulted parameter that it passes to http_. A test should check that an explicit free port is honoured by port(), and that the default still yields a non-zero system-chosen port.